When I open the settings dialog, type in a new boys' and girls' list, change which groups are enabled and how many seats and boys each has, and save, nothing confirms that the next "generate" actually uses what I just saved. It could still seat people from the old class file, or spread them over groups I have turned off. What I want is simple: after saving, generating must seat exactly the people in the new lists, only in the groups I enabled, and never beyond each group's seat count. The results table should then show those names and no others.

The window tests already drive the settings dialog through `runDialog` and check what saving does to `window.state`, such as fixed positions being kept or dropped. None of them follow the saved settings into a generation run. With roster remapping getting more involved (same-name people, fixed entries that follow a person or get dropped), I want an end-to-end check. It should show that `window.state.roster`, the enabled groups and the grouping that `generateButton` produces stay consistent once the dialog closes.

I set up a case where the numbers leave no slack. Four boys (甲 to 丁) and two girls (戊, 己) make six people. The first two group rows are enabled through `enabledBox` index 0 and the rest are disabled, each with three seats and two boys. Two groups of three seats hold exactly six. I assert `enabledGroupCount` is 2 and that `fixedPositions` is empty after saving, so generation has no pins constraining it. If pins survived, they would make the outcome depend on the old class file.

After generating, the test only checks properties, because the grouping is random. `currentGrouping` has two groups, none holds more than three, and the sorted union of seated indices is exactly 1 to 6, so nobody is dropped or duplicated. Sorting needs `<algorithm>`, and so does the name check below.

The table check is looser on purpose. Column 0 is probably the group label, so I read columns 1 onward of the two rows and collect every non-empty cell. A cell may carry a leader or boarder mark around the name, so comparing text exactly would be brittle. Instead each cell must contain one of the saved roster names, checked with `std::any_of`. `QVERIFY2` prints the offending cell if one fails. Requiring exactly six non-empty cells catches leftover names from the previous roster and rows that were never filled. `resultsTable->rowCount()` being 2 shows the disabled groups are not rendered.